Resizing a picture works only through the command-line resize command. The whole job is buried in that command's handler: loading, turning upright, working out the size for each mode, flattening or keeping transparency, and encoding. Nothing else in the program can reuse it, and it can only be tested by running the command. The wanted outcome is a resize of a picture file that the imaging layer offers on its own, with the same four modes and the same transparency rules, and tests for it at that level.

Today RunResize parses the options and then does everything itself. It loads a TXPicture and turns the pixels upright with UprightPixels. It picks the size: FitInside for fit, BestFit for bestfit, TXPlacement::Cover for cover, and a plain stretch otherwise. It keeps alpha only when the output is PNG and the source is transparent, and otherwise paints a white brush. It draws with DrawPlacedSized and the import kernel, then encodes PNG or JPEG at the requested quality. Each step fails with its own message, such as "cannot load \"…\"".

I'm moving that core into imaging/picture_resize. ResizePictureFile takes a request holding the box, a TXResizeMode, a png flag and a quality. It fills a TXResizedPicture with the bytes and final width and height, or returns a failure text. The CLI keeps the option checks and only maps the mode string onto the enum. The request's quality field is what the quality parser writes into. Adding a flag to the CLI for other callers would just keep the logic stuck there, so I'm not doing that. I still need to check that the includes the CLI no longer needs are dropped.

The test should pin each mode on a portrait 40×80 transparent picture in a 60×30 box. Stretch and Cover should give 60×30, and Fit and BestFit 15×30. Each case runs as both PNG and JPEG. Decoding the bytes back should give the same width, and the result is transparent only for PNG, since JPEG flattens onto white. A file that cannot be decoded must fail with exactly "cannot load" and the quoted path, and leave the bytes empty.